The GameLauncher test for a game in a bottle duplicates checks that belong elsewhere. It asserts bottles-cli's full argument list and its working folder, which another test already owns. It should only confirm that the launch really runs bottles-cli, so that a change to the command's shape fails in one place.

Right now the bottle case of GameInABottleRunsThroughBottlesOrTellsWhatIsMissing puts in a fake bottles-cli that prints every argument and then pwd. It expects six lines: run, -b, the bottle name, -e, the exe path, and a working folder that matches the game folder. The exact command line and working directory are what GameRunCommand builds, and I believe its own tests probably pin them already. So this launcher test fails a second time whenever the command's form changes, and that tells us nothing new about GameLauncher.

I will cut the fake down so it echoes only its first argument, and expect the record to be exactly the single line "run". A short comment will say that the arguments belong to GameRunCommand. That still proves GameLauncher::run found and started bottles-cli from the path and passed it the command. The earlier half, about the missing-tool message that ends with the bottles-cli (Bottles) line, stays as it is. I should check that GameRunCommand's tests really cover the bottle arguments and the working folder before I drop them here.